The virtual keyboard sound test on the X server should also cover the audio stream pausing while nothing sounds. Today it only checks that recorded output is silent before any key. It should also confirm the stream really stopped, so the following key presses show that a key starts a paused stream again.

In ABoundKeySoundsEachOfItsNotesOncePerPress, the test opens, records a "VirtualKeyboardSound_Before" capture and expects its peak to be zero. It then presses Z and checks the bands. The audio layer now lets an open stream pause when the source's audioTick returns false, and restart() runs it again. The test never makes sure that pause happened. A silent recording does not prove it, because a running stream that writes zeros also records silence. So the key presses that follow may never exercise the restart path.

I'll add an assertion, after the silent recording and before the first key, that pumps until player()->getAudio()->isRunning() is false, with a message that the stream did not pause. The test already has a pumpUntil helper, and it keeps the UI loop turning while it waits, which a plain polling wait would not. Making it ASSERT rather than EXPECT matters: if the stream never paused, the later sound checks would not test the restart at all. The existing checks on Z and the other keys then pin down that the first key restarts the stream.